Scoring a mail with the Paul or Gary method builds a fresh word table on the stack for every mail. The table allocates its storage from nothing and grows it, then drops it. A thread that scores many mails repeats this for each one. Scoring should reuse the storage already allocated for earlier mails, and give the same probabilities as today.

Today mboxslot_calculatepaulprob and mboxslot_calculategaryprob each declare a local wordtable and pass it to paulprob or garyprob. That means every mail allocates its arena and buckets and then frees them. The collection side is gaining a per-thread spare mailcoll_words. mailcoll_newwords hands the spare out, and mailcoll_freewords clears the table and keeps it when the slot is empty and heldbytes is within kSpareKeep. So I route scoring through that same pair rather than writing a second thread_local cache in this file. One small template, scorewith, takes the method, borrows a set of words, scores into its table, and hands it back. In both entry points the scoring becomes one line.

If mailcoll_newwords returns nullptr because no memory is left, I fall back to a local wordtable, as the old code did, so scoring still runs. The result must not change, because a cleared table has to behave like a new one. The wordtable test already pins down the same order, counts and hashes after clear, with heldbytes unchanged. The null-argument early return to 0.5f stays as it is.